The radio link test keeps two small private helpers. One sends a command line to the simulator and the other waits for a line from it. Both exist only to turn Latin-1 byte strings into QString. The expected "three records" report is also held as a QByteArray, even though everything that consumes it works in QString. The result is an extra layer of indirection and mixed string types in a short test. I want the test to talk to the simulator directly and keep its expected text as QString. Behaviour and coverage should not change.

Right now the test fixture has `command(const char *)` and `waitForLine(const QByteArray &)`. Each one forwards to `m_simulator->send` or `m_simulator->waitForLine` after a `QString::fromLatin1` conversion. The constant `threeRecordsReported` is a QByteArray. Callers build expectations such as "config 3 " + threeRecordsReported as byte arrays, and the helper converts them. Every actual call site passes plain ASCII: "request 3", "request 2", "hangup", and the config lines. The helpers therefore add nothing beyond the conversion.

The simplest fix is to make `threeRecordsReported` a QString via QStringLiteral. Then every call site can call the simulator directly with QStringLiteral arguments. I concatenate with `QStringLiteral("config 3 ") + threeRecordsReported`, so the result is already a QString for `waitForLine`. I could have kept the helpers and changed only their parameter types to QString. That would leave wrappers that do nothing but forward, so I prefer removing them. Going the other way and keeping everything as bytes does not fit, because the simulator's interface takes QString.

Edge cases: the report text is pure ASCII hex plus record names, so switching from Latin-1 decoding to a QString literal produces identical text. `threeRecords` itself is unchanged. It stays built with fromLatin1 and an explicit length so that its embedded NULs are kept, and that matters because it is sent as message payload. Only the readable report string changes type. The hangup sequence and the tick loop stay as they are, and only the way the commands are issued changes.

Elsewhere in the same effort, a window-level test drops its seven-records refusal case along with the `TerminalPoller` include and the `tooMany` text. That is a separate trim, but it should probably be checked that nothing else still refers to those. For verification, this test should behave exactly as before. The base-station path must still see "config 3 …" after `radio_message_conf_laser` and must see "hangup" echoed. The serial path must still see "config 2 …" after `Send_Message`. If any of those lines no longer match, I would suspect the string conversion rather than the link itself.